The report tool's JSON output covers only what the scene computes: the points, chords, sums, the yellow and blue curves, and the report text. There is no way to ask it for an error analysis of that result, meaning the true length, how far off each division's sum is, how far the yellow curve strays, and where the tangent vanishes. The tool should add such an analysis when asked (--analysis), in both plain and batch output. It must come out as valid JSON even when a value is not finite, and output without the option must stay unchanged.

Today ToJson(const scene::Result&) builds one QJsonObject straight from the result's state, chords, lengths, approximate and accurate steps, and the report string, and returns it in a single expression. Nothing in it speaks of analysis. The callers, which are the single run, the batch runner and the fuzzer, probably all call it with just the result. The wanted analysis is a geometry::Analysis made by scene::Analyse. It holds a reference length, a degenerate flag, per-sum entries with divisions, samples, length and absolute and relative errors, an optional deviation with max and u, and a list of zero-tangent parameters.

I want the analysis serialised on its own as well as attached to the result. So I add a separate ToJson overload for geometry::Analysis, and give the result overload an optional pointer that defaults to nullptr. When the pointer is set, the result object gets an "analysis" key. When it is not, the key is absent and the old output is unchanged. I prefer a pointer over always computing the analysis inside ToJson. The callers then decide whether to run Analyse, and ToJson stays a pure formatter. To insert the key, the result object has to become a named local rather than a returned temporary.

The edge cases are non-finite numbers. QJsonValue has no representation for NaN or infinity, and those values would not survive a write and re-read as valid JSON. A small Number helper turns anything non-finite into null. I apply it to referenceLength, absoluteError and relativeError. relativeError is itself optional, probably because a zero reference length leaves it undefined, so a missing value becomes null too. I write the deviation object only when one is present and null otherwise. samples is cast to qint64 for QJsonValue.

The other changes are to pass the analysis through in Run, in the batch runner, and in the fuzzer when request.analysis is set, and to add plain-text output in Text. A test should round-trip a long straight line and pin down the following: an exact reference length, four sums whose lengths are the scene's own, errors computed against that reference, a deviation object, and an empty zeroTangent array. It should also check degenerate points giving a referenceLength of 0, and that without an analysis there is no "analysis" key.